Scrolling and reloading a task column is slow once it holds many rows. Every row height lookup reads the same handful of attributes (the four attachment fields, "expanded", "content") by name, copies strings out, and looks up the task font again. The column asks for every row's height after each change to its rows, so the cost grows with the row count. Reading a fixed set of attributes across many records of one entity should cost close to nothing per record. Row heights and sort order must stay the same as now.

Right now rowHeightForTask calls Util::fontForTaskWithSize(0) on every call. For each attachment key it then goes through stringValue(key).value_or(""), which resolves the name against the entity's attribute index and hands back a string by value. The "expanded" and "content" lookups do the same. Across hundreds of rows per reload, those name lookups and copies add up. Per-object caching would not help. The names map to the same indices for every record of an entity, so the answer belongs on the entity.

I want a small list type that holds the names and resolves them to indices once per entity. Callers then read values with primitiveValue(name, index) and stringPointer(), which avoids a copy; compareAttributeValues should use stringPointer() too. I'm keeping the cache on NSEntityDescription as a mutable deque keyed by a serial number from a static atomic counter, not by the list's address. A later list built at the same address must not pick up stale indices. A deque keeps references returned from indicesIn valid as more lists resolve. resolveInheritance rebuilds _allAttributes, so it has to clear _resolvedKeys as well, or the cached indices would point at an old layout. A missing name resolves to -1, and the reader has to tolerate that. I'll memoize the font on the configure info plus its name and size, so a settings change still takes effect.

The tests should pin down bulk refetch and sorting with mixed subentities (OpenItem and ClosedItem under Item). Results must come back sorted the store's way, and objects the context already holds must be identical to what it held before.